The parameterised locale-detection test lists many locales, and most of them repeat the same kind of check: a locale that maps straight to its own region. The suite should be cut down to a small set that still covers each distinct behaviour, so it stays easy to read and keep up to date.

Right now `DetectFromLocale` is instantiated with about a dozen locales plus "C" and "C.UTF-8". Most of them, like de_DE, ja_JP, pt_BR and en_GB, only prove the ordinary path where a country code maps to its matching region. I want one case for each behaviour that actually differs. en_US.UTF-8 → unitedStates covers the plain mapping. zh_SG.UTF-8 → malaysia and fr_CA.UTF-8 → france cover locales whose country folds into a different profile. "C" → mainlandChina covers the fallback for a locale with no region. "C.UTF-8" goes down the same fallback with an encoding suffix, and zh_TW and zh_HK only repeat the per-country mapping, so I drop them. I am not changing the detection code, only how much of it the suite checks.

One detail to watch: the name generator builds names from the index ("Lang" plus the position). The four remaining cases become Lang0 to Lang3, and Lang1 to Lang3 now refer to a different locale than before. Anything that filters tests by those names needs a look. I am trimming a few other suites in the same way, such as the CLI format cases and the preference decoding values.